When the comparison window opens, it ignores where the main window is. It may appear on another screen, at a corner, or partly off the visible area. A window that was hidden should open centred over its owner and stay entirely on the owner's screen. If it is too big to fit, at least its top-left corner should be on that screen. Re-showing a window that is already open should not move it.

Right now show_comparison fills in the texts and estimate, resets both scroll bars to zero, then calls show, raise and activateWindow. Nothing sets a position, so the window manager places the window wherever it likes, which can be far from the owner. I want to place it only when the window is not yet visible. That way a user who has moved an open comparison window does not see it jump back each time a new comparison arrives. I put the placement in a private helper, declare it in the header, and update the header comment on show_comparison to describe the new behaviour.

The helper takes the owner's screen, or the primary screen when there is no parent. It returns early if there is no screen. It builds a rectangle the size of frameGeometry expanded to size(), because the frame may not include decorations before the first show. It centres that rectangle on the owner's frame centre, or on the available area when there is no owner. Then it clamps left and top into availableGeometry. The inner min against right+1 minus width comes first and the outer max against left comes second, so an oversized window keeps its top-left corner on screen. Finally it moves to that corner. A test should pin down three things: a hidden window opens centred over its owner, an owner near a screen edge gives a window clamped inside the screen, and a second show_comparison on a visible window keeps its position.